Every row's chains start from the same fixed state. The R-hat warning is weak too. It counts rows whose R-hat is above 1.01, a cutoff that flags many rows by chance once there are thousands of them. It also does not say which rows are affected. The results give no effective sample size per row.

Wanted: a choice of where chains start, with the default being a start fitted to each row's data. Each row should report its effective sample size and an R-hat flag that allows for the number of rows. The warning should name the flagged rows in input order.

Today `analyse` warns about mixing only when `s.store_draws` is set and `p.rhat` is non-empty. It then counts every entry above 1.01 and pushes a `kWarnRhat` warning with that count out of `Lz`. The count is taken over `p.rhat` in run order, so it cannot point at rows in the input. With many rows, a fixed 1.01 cutoff flags some well-mixed rows by chance alone. The usage text now describes a flag "by a test that allows for the number of rows", so the per-row decision should come from that rule and not from a bare threshold here.

The chain-running code produces `p.ess` and `p.rhat_flag`, with the flag at 1.0 for a row whose chains disagree. I map these into input order the same way the other columns are mapped. I walk g over L, skip rows with `run_index[g] < 0`, and collect g + 1 for each flagged row, so the numbering is one-based, as a user reads rows. The warning text uses `count` and `number_list` to name the rows. Its rows field carries the number of flagged rows, and its last value stays `Lz`. I keep the `s.store_draws` guard, because without stored draws the flag is presumably left as NaN and no row compares equal to 1.0. That is one more reason to test `== 1.0` rather than read the value as truthy. Rows left out of the run stay NaN in the result.

`size_results` has to give `r.ess` and `r.rhat_flag` L entries of NaN, next to the other per-row vectors. The copy loop then fills `r.ess[g]` and `r.rhat_flag[g]` from index i, just as it does `q_joint`. Rows whose draws became non-finite keep NaN, as every other column does for them.

The start mode comes in through `s.start` and goes into `settings.start` for the main chains. The permuted analyses have to start the same way, or the null scores behind the q-values would come from a differently started sampler than the observed scores. So `permuted_scores` also takes `s.start`, after `s.permutations`, and its definition and every other caller need the new parameter. I put the mode in the settings rather than deciding it inside `analyse`, because fitting the start depends on the row data, and `run_chains` already does that fitting when the mode is data.

Tests should pin down the following. A run with a row forced to mix badly carries rhat_flag 1 for that row and a warning that names it by its input number. Rows whose chains mix well have flag 0, and no warning appears. Rows that were left out have NaN ess and rhat_flag. With store_draws off, no rhat warning appears. Fixed and data starts both run, and the permuted q-values are reproducible for a given seed and start mode.